A session recorded to a journal does not always replay to the same state. When a text field is edited and committed, the journal keeps only the typed keys and a bare "commit ELEMENT" line. A real widget also changes its text in ways the typed keys do not capture, such as selection replacing text or a paste. So on replay the field can end up with a different value than it had when it was recorded. The journal should record the field's actual text at each commit, so that replay restores exactly that value. Older journals with a bare commit line must still read and replay.

Today a commit line is parsed like action, press or toggle: it must have exactly two tokens, and formatJournalLine writes only the verb and the target. The recorder callback writes formatJournalLine of whatever Input the toolkit hands it. That Input holds the commit event but not the field's contents. Replay therefore rebuilds the text only from the earlier type and key lines. Edits the widget makes on its own, like replacing a selection or pasting, never become journal input, so the text that gets committed can differ from the recorded one.

I will let commit take an optional quoted value, documented as "commit ELEMENT [\"VALUE\"]". The parser takes three tokens only when the third is quoted. It then sets in.number to 1 as a "value present" marker and puts the text in in.text. Two tokens keep working as before, and anything else fails, so "commit htext 12" is rejected with the usage text. The formatter writes the quoted text only when number is 1, which lets a bare commit round-trip unchanged. An empty string is still a value: `commit htext ""` has to round-trip and must not collapse to a bare commit, and keying on number rather than on empty text gives that.

On the recording side I could have changed every place the toolkit builds a commit Input. It is simpler to have the recorder closure capture the toolkit. At a commit it looks the target up with find, and if the element exists it fills in number and text from get("VALUE"). If the lookup fails it falls back to a bare commit. On replay, just before delivering a commit that carries a value, runLoop sets the element's VALUE to the recorded text, so the commit sees what typing really left behind. That call assumes find succeeds for the target; I should check that an unknown target is reported earlier in runLoop and does not reach this point.

Tests should cover both new forms reading back exactly as written, plus the malformed unquoted form and its message. Beyond that I want an end-to-end case: record a session that sets htext, types and commits, then replay the journal read back from the file and check that the field values and the other state match.